Many session test fixtures each repeat the same setup boilerplate: they build a per-test temp folder from a prefix and the test name, wipe and recreate it, then start the Session with the program folder and a 401×301 canvas. This should live in one shared place so the fixtures stop drifting and new tests stay short.

Right now ConstructionSessionTest::SetUp builds the folder path from temp_directory_path, a "kv_construct_" prefix and the current gtest test name. It calls remove_all and create_directories on it, fills Session::StartupArgs with programFolder, canvasWidth 401 and canvasHeight 301, and calls session.Startup. The deform, unsaved-changes, images, scribble, session, loci, web-command and attribute fixtures repeat some or all of these lines. I'll add a small test-only header with two helpers. One makes a fresh folder from a prefix and the test name. The other starts a session in a folder with the standard canvas. Each fixture then calls what it needs.

The helpers must stay separate, not merged into one call. Several fixtures write config_kvwin.txt or other files into the folder between creating it and starting up. SessionTest builds the folder in SetUp but starts sessions later, some of them a second Session. The attribute fixture still makes its own folder and only uses the startup helper. The prefixes and canvas size must match what each fixture uses today. The existing tests should pass unchanged, which would show the refactor keeps their behaviour.